When an earlier level's output folder is deleted during a run of the game textures, a later level may still have files that would link into it. That level should then write a full copy of each such texture. It should keep linking its other duplicates to the folders that still exist. Nothing pins this down today, so a change could quietly leave broken links or stop linking for the rest of the run.

For duplicates, `GameTextures` links a level's texture to the file an earlier level already wrote. The neighbouring tests cover a file replaced since it was written, and that case is not linked to. The `LockedFolder` cases cover a missing file in the same folder. No test covers a whole level folder that has disappeared, which is what happens when someone clears one output directory mid-run. I want two things to hold. The failed link falls back to a copy with the right bytes. And that one failure does not switch off linking for the rest of the level or the game, the way a device mismatch might be treated. Whether the code already meets both still needs a look, so a test through `runLevel` is the right place to find out.

The test uses three levels. Level a holds the colour image and level b holds the grey one. Level c holds colour, grey and colour, so a link to a still-present folder comes after the failed one. After removing `out/b`, I expect `linked()` to be 2 and `copies()` to be 1. Image 3 of c should be the same file as image 1 of a. Image 2 of c should read back exactly the grey bytes.